When a mesh listing holds more than the memory can take outside the big blocks of points, faces and heights (for instance, many objects with very long names), reading it can end in an uncaught allocation failure instead of the usual message. The wanted result is that --info on such a file fails cleanly with "Could not read '…': there is not enough memory to hold it." and exit code 1, on either reading thread.

Today MeshListingReader::ReadBody goes straight into reading. The large blocks report a lack of memory themselves, but smaller allocations throw std::bad_alloc and nothing catches it: the list of object marks, the objects' names, a lattice's fit, the sampling's places. In MeshLines::Read the callback passed to ForEachLine can throw while taking a mark or a name. In Join, the push_back of next.marks into first.marks can throw. I would rather not make every small container report failure. So I move the present body into a private ReadWhole, declared in the header. ReadBody then wraps it in a try block and turns bad_alloc into CouldNot("read", path, kOutOfMemoryProblem).

The reading threads need their own catches, since an exception must not escape a worker. In MeshLines::Read I catch bad_alloc around ForEachLine and set run.outOfMemory. Join gets the same around the marks loop, returning kFinished. That leaves first partly joined, which is probably fine because the run is abandoned. For the test, I generalize DescribeBeyondMemory to take a writer and an option, and keep the long-line case with --rectangular. I add a case with --mesh: 96 small grid objects, each named with 1 MiB of characters, under a 64 MiB address-space limit. It must exit with code 1 and the same message.